The test helper that fakes the class-data store is still named as a general test environment, and its header carries that name, although what the tests use it for is the store: making class folders, writing and reading files, mapping logical paths to host paths. The OneRoster tests also take their export time from that helper's clock rather than stating it. The helper should be named for the store it provides, every test that uses it should follow, and the OneRoster tests should give a fixed export time of their own so their results do not hang on the helper.

Today every store-touching test includes "test_env.h" and builds a TestEnv, either on the stack or held in a std::unique_ptr member set up in init or initTestCase. What they call on it is store work: makeClasses, makeFolder, writeFile, readFile, host and root. Helpers such as makeClass, makeData, makeOutside and filesIn take a const TestEnv&. The OneRoster tests are the exception: besides the store, they reach into env.clock.now() to get the moment an export is made and pass it to OneRoster::build.

The name hides what the helper is. A reader of a test sees "TestEnv" and cannot tell that it stands for a temporary data folder behind the logical c:\program files\tvdata paths. I want the helper called StoreEnv, in store_env.h, so the name says what it provides. The OneRoster test's use of the helper's clock is the one dependency that does not fit a store helper, so I also want that test to stop drawing its time from the helper; whether the clock is then dropped from the helper or moved elsewhere is something I still need to settle with the helper itself.

For the time, I prefer a constant in the test over any other clock source. The export time only has to be a fixed, known value that OneRoster::build stamps into what it exports, so a file-level const QDateTime now of 24 June 2005, 15:04:05, placed next to className and classPath in the anonymous namespace, is the plainest thing that works. It makes every build call in the file use the same moment without going through env, and it lets several of those calls fit on one line, including the one inside QVERIFY_THROWS_EXCEPTION.

The edge case that matters most is identifiersStayAcrossExports. It builds twice and compares second.files with first.files, then builds twice more as the roster changes and compares the first three users.csv rows of the last export with the first export's. That only holds if nothing time-dependent differs between the builds. With one constant passed to every call this is guaranteed by construction rather than by how the helper's clock behaves between calls. The same test checks that a damaged identifiers file makes build throw StoreError and is left byte-for-byte as it was; the time plays no part there, but the call must still compile with the new argument.

Beyond this file, the rename has to reach every user: the cell comments, learning platform export, grade import, formats, record files, file ops, grading policy and record reader tests all include the header and name the type, some in helper signatures and some as unique_ptr<TestEnv> members created with make_unique. The header and its source need renaming to match, and the test build configuration that lists them probably needs a look too. If any test outside OneRoster still reads env.clock, it needs the same treatment; I should search for that before settling the helper's contents.

As for tests, the rename itself is checked by everything still compiling and passing unchanged. In the OneRoster suite I want checkerAcceptsTheSet still to hand the zip to the external checker and have it accepted with the fixed time, and identifiersStayAcrossExports still to show equal output across repeated exports, stable identifiers for returning students, a fresh one for Dee Fox, and an untouched damaged file after the refused build.